The arrow and splash-emblem pictures are always drawn on white, so they cannot sit on any other background without a white box showing around them. Callers need to be able to choose the background colour, while existing calls keep getting white exactly as now.

Today `Arrow` builds its 24 x 24 picture with `Picture picture(kSize, kSize, kWhite)`, and `SplashEmblem` builds its 25 x 37 picture with `kWhite` as the fill. Only the body, shade and emblem colours are parameters, so the white ground is hard-coded. Anywhere these images sit on a non-white surface, that white square shows through. The drawing logic (the `inside` test, the outline and the lower-right shade, the eight 5 x 5 squares at `kCorners`) does not depend on the ground at all. The only thing to parameterise is the colour the picture is first filled with.

I'll add a trailing `Rgb ground` parameter to both functions and give it a default of `kWhite` in the declarations. That way every existing caller compiles unchanged and produces the same pixels. Recolouring afterwards by swapping white pixels would be fragile if body or shade were white, so passing the ground in is cleaner. The header comments need to say `ground` instead of white. A test should check that the default still yields white corners and that a given ground fills every pixel that is not arrow or emblem.